Patching a file whose full path is longer than MAX_PATH does not finish. The patched result can be built beside the target, but putting it in the target's place, keeping the original as the backup, cleaning up stray temporaries and checking free space all use a plain conversion of the path, with no long-path form. So those steps fail or act on the wrong folder for deep paths. The replacement steps should take paths exactly as the file wrappers do. A target past MAX_PATH should then end up replaced under the same name, with a .bak beside it and no temporary left.

The replacement calls in this file each turn a byte path into UTF-16 with a local `Wide`. It makes one `MultiByteToWideChar` call, using UTF-8 or the ANSI code page, into a buffer as long as the byte count, then cuts the result to the units written. Nothing more is done to the path. The file wrappers elsewhere use `WidePath`. Once a path reaches `MAX_PATH - 12` units, it runs the path through `GetFullPathNameW` and puts "\\?\" in front. That is how the wrappers open and write files under long names. The temporary result is probably made that way too. Then `PutFileInPlace` hands `MoveFileExW` or `ReplaceFileW` the same path without the prefix, and the wide calls refuse it. The patch has done its work but cannot be put in place.

Improving `Wide` here would give two converters that can drift apart. Instead I will make `WidePath` callable from this file through a small header, so the wrappers and the replacement calls share one conversion. In the wrappers' file, `WidePath` has to come out of the anonymous namespace. Its helper `LongPathForm` changes to a file-static `UseLongPathForm` that rewrites the string in place, and it leaves the string alone when the full form cannot be had. The anonymous namespace then reopens for the remaining helpers. Splitting into folder and name still happens in UTF-16, so `NameStart` works the same on the prefixed form. It finds the last backslash after the "\\?\" part.

One behaviour changes. `WidePath` returns an empty string when conversion fails, and an empty path used to flow on. In `DeleteLeftoversBeside`, an empty pattern would become just the temporary-name mask, which searches the current folder. It should return instead. In `FreeSpaceBeside`, an empty folder meant passing NULL and asking about the current drive. After conversion it should report failure. The later check for an empty folder, once the name is cut off, stays, because a bare file name still has no folder part. `GetDiskFreeSpaceExW` should accept the prefixed folder, but I still need to confirm that for the trailing-backslash form `NameStart` leaves.

I also need to look at `CreateExclusiveFileBeside` and the rest of the file for any remaining use of `Wide`. The same conversion must reach every caller, or the temporary and the final name may again disagree on long paths.

A program-level test should pin this down. It builds nested folders of 150-character names under the test directory, so the target path goes past MAX_PATH, and runs a BPS patcher on a multi-megabyte file there with backup turned on. It then checks four things: the success message appears, the target now holds the expected result, the .bak holds the original, and no .tmp file is left in the folder. It should clean up afterwards through "\\?\" paths.